In the main window, three commands still only say they are not available: "Criar Novo Projeto" (Ctrl+N), "Criar Nova Página", and the source tab's "Criar Nova Tabela para Pagina PHP" button. Users cannot start a project, add a page or design a new table from the workspace. These commands should open their wizards modally. On "OK" the window should follow up: open the new project's page buttons, rebuild the page map, or read the source tables again. Tests need to be able to put their own dialogs in place of the real ones.

Today the window keeps a single hook for a modal dialog, the `ProjectList` function type. It is a `std::function<bool(QWidget *parent)>`, and the constructor defaults it to the window's own project list. Tests can swap it through `setProjectList`. Nothing like it exists for the wizards. The "Criar Nova Tabela" button in `SourceTab` is bound to `UnavailableCommand`, and the menu commands for a new project and a new page probably have the same stub. So the fix is wiring, not new dialog logic: `TProjetoNovo`, `TPaginaNova` and `TNovaTabela` each have a static `run`.

A type named `ProjectList` would be wrong for four dialogs with the same shape. I'll rename it `ModalWindow` and rewrite its comment to list which window each slot holds and what "OK" leaves behind. The project list makes the chosen `Projeto` row current. The wizards write their rows and leave them current. I'll add `m_newProjectWizard`, `m_newPageWizard` and `m_newTableWizard`, each with a setter, and keep `setProjectList` under the new type. The constructor assigns the real defaults through lambdas. The project and page wizards take `m_context`. The table wizard calls `TNovaTabela::run` on `m_dados` and `m_tabela` with the flags for a new table in the application database. Calling the dialogs directly from the slots would be simpler, but then tests would block on real modal dialogs. Tests already inject the project list this way, so they should be able to do the same for the wizards.

The shared work goes into a private `runWizard(wizard, caption)`. If the function is empty, it reports the command as unavailable through the interaction, which is why the setters say an empty one means "not available". Otherwise it runs the wizard with the window as parent and returns the result. The three public slots each do their own follow-up. `criarNovoProjeto` opens the page buttons for the new project on "OK". `criarNovaPagina` rebuilds the map on "OK", but on either outcome it drops any pending page edit and shows "Criar Página". A cancelled wizard must not leave a half-edited page on screen. `criarNovaTabela` works only with a project open and re-reads the source tables on "OK". The source tab's button has to stop binding to `UnavailableCommand` and route to the window instead. The `ProjectChooser` include gives way to the wizard headers, and a `QPushButton` include is probably needed for that button hookup.

I'm also declaring `construirTodoProjeto` next to the page pop-up commands, so tests can drive the build of every page, then the shared files and menus. It needs a look against how the generation driver is currently reached.

Edge cases: a new table with no project open should do nothing, or say so, and must not touch the application database. A cancelled wizard must not rebuild or reopen anything. The new page's cleanup has to happen even on cancel. The bench setup now creates a real application database with tables, so opening a project there reads actual tables. That should help exercise the source table reload.

Tests should inject fake wizards that return true or false and check the follow-ups: page buttons after a new project, the map rebuilt only on "OK", "Criar Página" shown either way, and the source tables re-read after a table is created. They should also check that clearing a wizard with an empty function produces the "not available" message for that caption.